The unload test only measures heap growth on cycles that fill the registries. Loading and unloading alone also grow the heap a little, so a fixed threshold can't separate a real leak from that noise. I want the test to compare filling cycles against plain load/unload cycles, which means the client must report its live guards without having to fill anything.

Today the client's orvtestClientExercise does two jobs. It fills the string pools and the debug-info tree, and it returns _vsyst_GI::s_count so the driver can check that five guards are live. The driver calls it every cycle and compares growth against a fixed per-cycle figure. The loader and the C++ run-time leave a little behind on each load/unload, and that makes the fixed figure fragile. I want a second series of cycles that loads and unloads without filling, so the two growths can be compared. For that the guard check has to work without the filling.

So I split the two jobs. orvtestClientExercise becomes a void function that only fills. A separate export, orvtestClientGuards, returns s_count. I considered adding a flag parameter to Exercise instead, but two plain exports keep each call's purpose obvious. The driver now has to look up both exports, call the fill only when asked, and still require exactly five guards in either mode. The test should check that count in both modes and that the library and client are unloaded after each cycle.